The supervised-run settings dialog keeps its own copy of the run settings and its own limits (batch size up to 1000, time-out 0.1 to 86400 seconds), while the stored settings and the command-line runner each clamp the same values separately. The three can drift apart. Also, a resumed or retried run cannot change its batch size or time-out. I want one shared description of a run's batch size, time-out, sessions and command form, with a single set of bounds. The dialog, the stored settings and the runner should all read and write that same description and agree on what is allowed.

Today the dialog has a private Values struct with an int batch size, a millisecond time-out, an int session count and an optional command form. It also takes a list of supervise::ProbeRequest, using each request's program string as the program's path. The spin boxes get literal ranges: 1 to 1000 for the batch and 0.1 to 86400 for the time-out. The session ceiling comes from supervise::RunEngine::maxSessions. The settings code converts its Supervisor::Limits into Values by casting fields one by one, and it clamps with the same literals a second time. The bounds therefore live in at least two places, plus whatever the command-line runner checks.

I want the dialog to take and return supervise::RunPolicy directly. The dialog ranges then come from RunPolicy::maxBatchSize, minTimeout, maxTimeout and maxSessions, and the time-out bounds are converted from milliseconds to seconds for the double spin box. policy() builds a RunPolicy from the widgets and passes it through supervise::bounded before returning it. Even if a rounding step at the edge of a range slips past the spin box, the caller only ever sees a value inside the shared bounds. On the settings side, policy(settings) reads with the policy's own defaults, clamps loosely, and also ends in bounded. I could have kept Values and converted at the boundary, but that keeps a second struct with int fields and its own defaults (one session, ten minutes). That duplication is exactly what drifts.

The program list changes in the same way. A ProbeRequest is more than a program: it also carries a time-out and the form to try. So the dialog should hold plain script::CadProgram entries and build a ProbeRequest only when a probe starts. It sets request.program to the chosen entry and the time-out to the larger of the dialog's value and shortestProbe. Every place that read .program as a path now reads .path: the combo box text, the storedMarks and storeMarks keys, and marksChoices. The rule that picks the form from the program's name moves from RunEngine::formFor to supervise::formByName, so the dialog no longer needs the engine at all.

The form keeps its "follow the program" meaning. It stays empty when the chosen form equals what formByName gives for the selected program, and that is decided before bounding. I need to confirm that bounded leaves an empty form alone. Programs with an empty path are still skipped, so m_programs and m_marks stay the same length and indexed alike. With no program selected, programForm still gives Standard. The batch and session fields become size_t in the policy, so I cast at the Qt boundary. The spin box minimums of 1 keep those casts from ever seeing a negative value.

Elsewhere, edit() now passes policy(settings) straight to the dialog, and apply() forwards dialog.policy() to a setPolicy helper. That helper keeps the tenth-of-a-second rounding of the time-out on whole milliseconds. The header drops Values and switches m_programs to CadProgram, and its comment should explain where the marks choice comes from. Callers that built ProbeRequest lists for edit() probably need to pass CadProgram lists instead, so I will check each of them. The runner's help text should state the shared bounds and that resume and retry take --batch and --timeout.

Tests should pin down several things. The dialog's spin box ranges should equal the RunPolicy constants. A policy passed in should come back unchanged when the user edits nothing. The form should come back empty when it matches the program's name (accoreconsole.exe giving console) and set otherwise. Programs without a path should be left out. marksChoices should be keyed by path. A time-out typed at the bottom of the range should still come back within bounds after policy().